The letter-statistics report built from a file's raw byte counts comes out only in English. A Russian-speaking user, or a caller that already works in Russian, cannot get it in Russian. The report should be available in either language, with English remaining the default so that existing callers keep working unchanged.

Right now LetterStatisticsReport takes only the raw counts. It folds them, works out the language and pairs the letters by rank. Then it runs every line through FormatLetterStatistics with a hard-coded false, so the output is always English. FormatLetterStatistics already takes a russian flag, and per the header comment it writes numbers with the locale's decimal separator. So the simplest fix is to pass a flag through rather than build a second report function or translate afterwards. I'll add a bool russian parameter that defaults to false in the declaration. That keeps every current call site compiling and giving the same English text, and the definition just forwards the flag.

I'll update the header comment to say "English (or Russian)". While I'm in the includes I'll sort them too. Callers that want Russian still need a look to see whether they should pass the flag. A test should check that the default call matches the explicit English call, and that passing true gives the same figures as FormatLetterStatistics(statistics, true), each line ending in a newline.